Every profile graph band is sent to GL as quads, even when it covers no pixel centre. That happens when it is off-screen or squeezed to sub-pixel size. With many sections this wastes draw work. When culling is enabled, bands that cannot change any pixel should be skipped, and the output on screen should stay the same.

Right now profile_graph_band fills the vertex and colour arrays for (count - 1) quads. draw_band then always pushes them through draw_array. Nothing knows where the band lies in space until the vertices exist. The cheapest moment to learn that is inside the loop that already computes each frame's height and depth. So I track the min and max of the heights and of zb there, and take x from item->start and item->end in either order. The result is written into an optional bounds output, low xyz then high xyz. It defaults to nullptr so other callers and tests keep working unchanged. I considered rescanning the finished vertex array afterwards, but that would read everything twice.

At draw time I respect draw_culling(). I project the box with the current projection matrix and viewport through draw_window_bounds. If that projection fails, I draw anyway so nothing vanishes wrongly. Otherwise I cull only when draw_bounds_reach_pixels says no pixel centre is touched. Tests should check that the bounds match the vertex extents, including a start greater than end, that depth starts from -1, and that a null bounds pointer is accepted.